When the main window is minimised and goes into the notification area, only the main window disappears. The picture viewer and the settings window stay on screen, even when settings is open as a modal window. The program then looks half-hidden, and the only way back to the main window is the tray icon.

Minimising should take every open window of the program along with it. Restoring should bring them all back. An open modal settings window should reappear over the main window, still modal, and still working as though nothing happened.

Right now `TMenu1` does all of this itself. `changeEvent` sees a minimise while a notification area is available and schedules `hideInTray`. That function records the focus widget, sets `inTray_`, calls `hide()` on the main window only, and starts `trayWatch_`. `watchTray` puts the window back on the task bar if the area goes away. `trayIconActivated` and `restoreProgram` bring the main window back. Nothing in this path knows about the viewer (`TResim1`, opened with `showViewer(this)`) or the settings window (`TAyarlar1`, opened from `SpeedButton6Click`). That is the whole cause: only `this` is ever hidden.

The same class also owns `Timer1`, `Timer1Timer` and `nextDraw` for the blinking faces in `Image2` and `Image3`. Adding window tracking on top would make the main window heavier still. I'd rather move the tray behaviour into its own object and the idle animation into another. `TMenu1` keeps only `tray()` and `animation()` accessors. The tray object watches its owner's state changes and has to keep `isInTray`, `restoreProgram`, the activation rule (double-click restores, nothing else does) and the area watch exactly as they are now. The tray icon's picture is now set through that object rather than through `TrayIcon1`. The destructor order matters. The animation refers to `Image2` and `Image3`, which `qDeleteAll` removes, so it must go first. The tray must still leave the notification area before `Table1` is deleted.

When hiding, the tray should collect the program's other top-level windows that are currently visible and hide them along with the main window. On restore it shows the main window first, then those windows, with the active modal one last so it lands above. It should only bring back what was visible before, not windows the user had closed. The modal case is the risky one. Depending on how `TAyarlar1` runs its loop, hiding it may end that loop, so `SpeedButton6Click` would return while the program sits in the tray. I still need to check how settings runs modally, and make sure the hide keeps the loop alive and the window stays the active modal widget afterwards. If the notification area disappears while things are hidden, `watchTray` should probably bring the other windows back too, not just the minimised main window.

The existing tests move to the new accessors. The faces check calls `animation()->tick()` instead of `Timer1Timer(nullptr)`. The tray tests use `tray()->isInTray()`, `tray()->activated(...)` and `tray()->restoreProgram()`. Their expectations don't change: single clicks do nothing, double-clicks restore place and size, and a vanished area returns the window minimised.

The new test needs to pin down that minimising hides both the settings window and the viewer. It must also show that restoring brings back the main window and the viewer, with settings visible and still `QApplication::activeModalWidget()`, all while `SpeedButton6Click` has not returned. Because the modal loop blocks, I'll drive it from a repeating timer that steps through three states: settings shown, then minimise; in tray, then record and restore; settings back, then record and close. Recording both observations into a list and comparing after the click returns catches the loop ending early, since the second entry would be missing.

A single-shot close after ten seconds keeps a failure from hanging the suite. The notification area is forced available so the hide actually happens on the test platform.